Accent detection gives wrong answers depending on where a glyph's box sits on the page and how wide it is. When a one-pixel stem runs down the box's first or last column under a bar, the stem's rows are sometimes read as paper. A mark joined to its body is then reported as separate, or a real gap under a mark is missed. This happens with narrow and wide boxes, at the page edges and away from them. Detection should depend only on the ink, not on box position or width.

DetectAccent takes a glyph record with Left, Right, Top and Bottom set, the engine threshold, a count and an accent code. It returns whether it found a mark above, separated from the body by paper rows, and sets MarkAbove to match. Deciding whether a row is ink means scanning every column from Left to Right inclusive. I suspect the scan works in fixed-width chunks or pads the span near the page border, and that a column at the box's edge falls out when the width is not a multiple of the chunk or the box touches column 0 or the last page column. A one-pixel stem in exactly that column then vanishes, and the row counts as empty. That matches the symptom: wrong answers only for certain widths and positions. I still need to read the row scan to confirm where the edge column is lost.

The fix belongs in that row test. It should cover the full inclusive span and clamp only to the page bounds. Special-casing the edges per caller would miss other box shapes. Whatever the cause turns out to be, the behaviour must not change for ordinary interior boxes.

The test should build a page 70 columns wide with a three-row bar on rows 4 to 6 and a stem from row 7 down to 20. It should also build a gapped variant where the stem starts at row 9, leaving rows 7 and 8 as paper. The stem goes on the left or right column. Box spans should be 20..24, 20..37 (wide enough to cross a chunk boundary if chunking is the cause), 20..51, the left edge 0..6, and right-edge boxes 49..69 and 60..69. For every case, the return value and MarkAbove must be 1 exactly when there is a gap and 0 otherwise. A scoped trace should name each case.